The submaster strips reach the channels' level edits through three separate main-window hooks: one reads a level, one shows a level without committing it, and one sets a colour. Each window that hosts the strips has to re-implement the bounds checks and the colour bookkeeping. The strips should instead work with one shared channel-levels object for recording, showing and colouring, so every host and test behaves the same way.

Right now Submasters::Hooks carries levelEditText, showLevelText and levelEditColour. All three take a 1-based channel. The adapter behind them in the main window indexes ChannelEdits directly, checks the bounds itself, and also writes S.ChannelColors when it sets a colour. The tests fake the same behaviour with their own edits and colours maps. That is three lambdas and three copies of the same logic, and it is easy for the host's colour bookkeeping and the fakes' to drift apart. I'll replace them with a single ChannelLevels pointer, levels, that defaults to nullptr. The strip then calls text, show and setColour on it with a 0-based index. I'm keeping the send and channelMarked hooks as they are.

The main thing to get right is the index shift: every caller now passes ch - 1. A null levels pointer has to behave like the old unset hooks did, so text reads back empty and nothing gets shown or coloured. SubmasterHost gets a levels() accessor, TForm3 passes &host_.levels() through, and the test fakes move onto a shared recorded-levels helper. The tests should pin down that recording reads the right channel's text and that setup colours the marked channels with kMarkerColour.